Sound effects always play at full loudness because `EffectPlayer::play` has no volume input. Players want a separate effects volume from 0 to 64, where 64 keeps the file exactly as it is and 0 is silent, so the game can be quieter without turning effects off.

Right now `play(const char* path)` reads the WAV, opens the device, converts the data to the device format and queues it unchanged. There is nowhere to apply a level. Settings are getting an effects volume from 0 to 64, so I'm giving `play` a volume argument. It defaults to full volume, which keeps existing callers as they are. Scaling is a static helper that runs on the converted bytes before they are queued. Being static, it can be tested without a device. Writing my own per-format scaling loop is an option, but the device format can vary. It is simpler to fill the buffer with silence and mix the source into it with `SDL_MixAudioFormat` at `volume * 128 / 64`. SDL then deals with the format and the clamping. Silence is zero for signed and float formats and 0x80 for unsigned 8-bit. The device never accepts a 16-bit unsigned format.

For the edge cases, a volume of 64 or more returns early and leaves the buffer untouched. Negative volumes clamp to zero. A mix volume of zero skips mixing and leaves silence. A unit test on 16-bit samples should check three things: full volume leaves the bytes the same, half volume halves each sample (for example 1000 becomes 500), and zero produces all zeros. An end-to-end test should check that a quarter volume sounds about a quarter as loud and that zero is silent. The sound control code probably needs to pass `sfxVolume` through; I still have to look at that.